When a batch send fails before the first mail has been loaded (the connection is refused, TLS fails, or the server's greeting is bad), the failure report reads "mail <> failed with ...". It has no Message-ID, so operators cannot tell which queued mail was affected. The socket and security error reports can also name a stale or wrong ID once the batch has moved past the first mail. Every failure report should name the Message-ID of the mail at the head of the list, the one that stays queued, including when the failure happens before that mail was read.

Today every failure report in the batch sender prints m_mail.messageId. That field is filled only when LoadHead runs, and LoadHead resets m_mail and reads the head file through m_job.LoadMail. A failure during connect, TLS setup or the opening dialogue reaches Report before any LoadHead call, so the ID is empty and the log says "mail <>". The same happens on the "no receiver host(s) found" path, which reports before anything is loaded. With the SMTP client now throwing a temporary exception on a malformed reply, probably already at the greeting, this early path through FailMail becomes more common.

The socket and security handlers in Run have a second problem. They report through a raw pointer, id, taken from m_mail.messageId before SendOver runs. SendOver sends mails and calls LoadHead, which replaces m_mail. So by the time of the catch, id points at the string as it was before this endpoint was tried: empty on the first pass, and the previous mail's ID later on. I want the ID looked up at report time and the captured pointer gone.

My plan is to split LoadHead. The body that applies the sender and recipient options (a domain-only "@" recipient, bounce mode clearing the sender and authSender) and calls LoadMail will move into a Load that fills any CCurrentMail. LoadHead keeps its current behaviour by resetting m_mail, setting the path and calling Load(m_mail). A new CurrentMessageId returns m_mail.messageId when it is already set. Otherwise it loads the head into a separate peek object and copies back only the messageId. I do not call LoadHead from the failure path. LoadHead would wipe m_mail, and these handlers still pass m_mail.recipient and m_mail.path to WriteTranscript, with the send loop relying on that state afterwards. Only the ID is needed, so only the ID is taken.

The guard matters. If the ID is already known, I return it. If the list is empty, there is nothing to name. If m_mail.path does not equal the head of m_files, the loaded state belongs to another file, so I do not read the head on its behalf. In that case the current, possibly empty, ID is returned. This assumes m_mail.path is set to the head before the connection attempt. Run probably does that, since the no-hosts path already writes a transcript with m_mail.path, but I still need to check. If loading the peek fails, the ID stays empty and the report looks as it does today, so nothing breaks. A later call simply tries again. Caching the ID in m_mail means a run of endpoint failures for the same head reads the file only once.

No caller besides LoadHead depends on the old layout, and the printf-style Report stays as it is. The three Run reports and FailMail must all go through CurrentMessageId, because any one left on the field would print empty brackets again. Some lines need rewrapping where the call is longer than the old argument.

A test should set up a queued mail with a known Message-ID. It should then check four cases. With a server that refuses the connection, or greets with a malformed reply, the report should carry that mail's ID. With the first mail sent and a socket error on the second, the report should name the second mail's ID, not the first or an empty one. With a head file that cannot be loaded, the report should still be emitted with empty brackets. And in an ordinary mid-dialogue SMTP failure, the ID should be unchanged from the one LoadHead produced, with bounce and domain-only recipient handling behaving as before.